The sheet XML writer builds every numeric attribute by hand: append the name and opening quote, append the value, then append the closing quote. The same few lines repeat for pane splits, sheet format defaults, column ranges, row style and height, and the merge count. This makes the code noisy and makes a missing quote or space easy to miss. The styles writer already has a tidier way to emit integer attributes, but it is private to that file. I want one shared way to write numeric attributes across the writers. The generated XML must stay byte-for-byte the same.

Right now the sheet writer writes each numeric attribute as three steps. It appends a literal such as ` xSplit="`, calls `appendInt` or `appendNumber`, then appends `'"'`. That pattern shows up in `appendSheetViews` for `xSplit` and `ySplit`, and in `appendColumns` for `baseColWidth`, `defaultColWidth`, `defaultRowHeight`, `min`, `max`, `width` and `style`. It also appears in `appendRowAttributes` for `s` and `ht`, and in `appendMerges` for `count`. Sometimes the closing quote of one attribute is fused with the start of the next. Examples are `"\" max=\""` and `"\" customFormat=\"1\""`. Those spots are hard to read, and an edit there could easily drop a quote without anyone noticing.

The styles writer already has an `appendAttribute(out, name, long long)` helper in its anonymous namespace. It writes a space, the name, `="`, the integer and the closing quote. That is exactly the shape I need for integers. I will move it into the shared helper header next to `appendNumber`, so both writers use the same function. I will also add a double-valued sibling, `appendNumberAttribute`, that goes through `appendNumber`. That keeps the existing formatting: whole numbers print as integers, and other values print in the shortest exact form with Excel's `E`.

I am keeping two named functions instead of overloading one name on `long long` and `double`. Overloading would make an `int` argument ambiguous between the `long long` and `double` versions. Widths and heights must go through `appendNumber`, and indices and counts must go through `appendInt`. A distinct name makes that choice visible at each call site. Once the helper is shared, the copy in the styles writer has to go. Its call sites will then resolve to the header version. The styles writer's hand-built `tint` and `<sz val=...>` can use the number variant as well.

The main thing to get right is that the output does not change by a single byte. `<mergeCells count="N">` becomes the element name, then the attribute, then `'>'`, which gives the same text. The row style still writes ` s="..."` and then ` customFormat="1"`, with the clamp `row.style < styleCount ? row.style : 0` unchanged. The `<col` element now opens bare and gets `min` and `max` through the helper, and the result is the same as before. All the conditions stay exactly as they are. These include `pane.columns > 0` and `pane.rows > 0`, and `baseColumnWidth` differing from the default. They also include `c.style != 0 && c.style < styleCount`, and the `value_or(15)` fallback for `defaultRowHeight`. The merge count still needs its `static_cast<long long>` from `size()`. Attribute names are string literals, so nothing needs escaping.

Passing `int` fields into a `long long` parameter is a widening conversion, so that is fine. I should still check what type `baseColumnWidth` has. It was printed with `appendInt`, so it is probably an integer, and the integer helper is right for it.

Tests should compare generated sheet XML against known output for a set of cases. For panes: frozen rows only, columns only, and both. For defaults: with and without a default column width, and with a custom base width. For columns: with a width, and with a style index both inside and at or above `styleCount`. For rows: a style past `styleCount`, which should clamp to `0`, and a fractional height. For merges: several merges, to pin the `count` value. The styles output should be checked too, especially colours with a tint and fonts with a size, to confirm the shared helpers behave the same there.